When a tank from the library ("mi_SepticTank") or a treatment element such as "epurbloc" is placed on a node row, the program inserts a new node ahead of the row. The new node becomes the element's inlet and takes the row's name and object. The terrain height the user typed in that row does not follow the name: it stays with the row, which is now the outlet. The inlet's terrain is therefore wrong. What is wanted is for the typed terrain to stay with the inlet node, and for the outlet's terrain to be interpolated like any node that has no typed value.

At present, `obiekty` calls `insert_blank_before` for a tank or treatment element. The new node takes the row's name (`wez`) and object. The terrain fields `ter`, `ter_used`, `terp`, `terp_used` and `terp_filled` stay on the original row, which becomes the outlet. The user typed those values for the named node, so they belong on the inlet. They now end up a tank's length further downstream, and the inlet gets whatever the recalculation fills in.

My fix is a small helper that runs at the insertion point in `obiekty`. It copies all five terrain fields from the outlet row to the new inlet. It then clears the outlet's `ter` and `terp` to `model().empty_value` and resets `terp_filled`. After that, the usual recalculation treats the outlet as an untyped node and interpolates its `ter_used` between the inlet and the next node. I could instead adjust the outlet after the recalculation, but that would duplicate the interpolation logic. Moving the typed value keeps a single path. I need to check that both insertion routes go through this helper: the library tank and a typed object name such as "epurbloc". Otherwise the two would behave differently.

There are some edge cases. If the row had no typed terrain, the move just carries empty values, which is harmless. The `*_used` values copied to the inlet must match the typed ones, so the recalculation must not overwrite a typed inlet. The outlet's interpolation depends on `cb_InterpolationGroundExists` being checked, so the test turns that option on.

The test uses nodes N1, N2 and N3 at 0, 10 and 20 m, with typed terrain 100.00, 101.50 and 103.50. It covers both the library route and the typed route. Each run should give four nodes. The inlet should be named "N2" with `ter` and `ter_used` equal to 101.50. The outlet should be unnamed with an empty `ter`. The outlet's `ter_used` should lie on the line from 101.50 to 103.50 in proportion to its distance from the inlet. The test also asserts that this share falls strictly between 0 and 1, so the check is not trivially met.